When a test case fails, the diagnosis report says what went wrong in words: the verdict, hints and warnings. It does not carry the runs themselves. A printer that wants to draw the expected runs next to the run lines the check actually read has nothing to work from. It would have to read both files again and re-parse them. Failing, explained test cases should be able to carry their expected runs and their run lines as read, but only when a caller asks for it. Reports should stay small otherwise.

Today `explain_and_recognise` handles the first max_explained_test_cases failing test cases in full. It counts them in `explained_` and goes on to explain the first wrong run. The report's reset path clears the warnings, `more_warnings` and `shifted`. Nothing in `test_case_report` holds the key sequences. The expected runs are reachable through `run_keys(set_, r)` for r from 1 to `set_.run_count`. The lines as read can be re-fetched with `append_numbers(r, ...)`. So the data is already at hand at the point where a test case is explained.

I'll keep runs only under `in_full` and only when `ctx_.options.keep_runs` is set, so ordinary checks pay nothing. Both sides are laid end to end in one flat key vector with an `ends` vector, rather than a vector per run. This keeps allocations down and is easy for a printer to slice. I cap the read lines at `min(verdict.run_lines, set_.run_count)`, because extra lines beyond the expected run count have nothing to pair with. I cut each read line at `max_run_keys` numbers, so one runaway line cannot blow up the report. Each `ends` entry is pushed after that cut, so it stays consistent with the keys. If `append_numbers` fails, which is probably the case when the lines were not retained, I drop everything read so far and set `read_runs_lost`. A half-filled picture would be misleading. The expected side is kept either way.

The reset path must clear both key and end vectors and the lost flag, or a reused report leaks runs from an earlier test case. The header needs the new struct and fields. The options need the flag. Tests should pin down several things:
- nothing is kept when the option is off, or past the explained limit;
- the `ends` offsets are correct;
- a read line longer than `max_run_keys` is truncated;
- read lines stop at the expected run count;
- the lost flag empties `read_runs`.